The crashguard text helpers still use snake_case names such as append_hex, append_decimal and safe_strlen, while the surrounding code is supposed to follow camelCase for functions. Bring the TextBuffer methods and the async-signal-safe string helpers in line with the camelCase convention so call sites read consistently.

The header declares TextBuffer methods append_char, append_spaces, append_hex, append_auto_hex and append_decimal, plus the free functions safe_strlen and safe_streq in namespace crashguard. Behaviour is fine. The only problem is naming: the rest of the code calls things like frame_line, collect_signal_frames and compose_fault_report, so renaming here alone would leave the project half-converted. I'll rename to appendChar, appendSpaces, appendHex, appendAutoHex, appendDecimal, safeStrlen and safeStreq. I won't add compatibility aliases, because that would keep both styles alive.

The comments about hex digit counts and async-signal safety stay as they are, and the implementations keep their bodies. The work is mostly mechanical but spans many files. The implementation file, the frame walker (takeFrame, collectCallerFrames, elfSymbolAt, isCode, moduleOf) and the report composer all need updating together. Any other caller probably needs a look too. There is no new behaviour to test, so the job is a clean build plus the existing tests passing with the new names.